The runtime's swap-file handling can only look up and create disk files through the public FILEINFO and CREATE procedures. It has to build parameter masks and pass long runs of null arguments, and it then re-reads the last error to recover what went wrong. The real work of looking up a disk file by internal name and creating a file from an internal name is buried inside those entry points. I want both operations available as ordinary platform calls, so the procedures and the runtime share one implementation. Every procedure's results and error codes should stay exactly as they are.

Today CREATE does everything inline. It checks the mask and the name. It rejects temporary or fileless names with kBadName and unknown volumes with kNoSuchDevice. It sizes the file from the primary extent, the secondary extent and maxextents, in 2048-byte pages, defaulting to 1 page, the primary's size, and 16. A volume-only name gets a swap temporary whose name is written back into internal_name; any other name becomes a disk file with the extent fields stored in its attributes. Every failure goes through record_no_file. FILEINFO's by-name branch also works inline: it parses the name, calls open_descriptor read-only, fills in ldev, devtype, capacity, the attributes and the security bits, then closes the descriptor. The runtime reaches both through the procedures, with masks such as {2, 3, 5, 18} and {1, 2, 4, 11}.

The cause is simply where the logic lives. It belongs below the procedure layer, where the runtime can call it with typed arguments and get a Result or Status back. So I will move the name parsing, extent defaulting and creation into a platform function that takes the internal name, an Extents value and FileAttributes, and records failures on file -1 through no_file. CREATE keeps its mask handling. It copies a field into Extents or FileAttributes only when its bit is present, and returns the function's code. An absent or non-positive extent reaches the platform as a value below 1 and takes the default, which matches the old present-and-positive test.

One detail needs a look. CREATE used to write filecode as 0 when bit 3 was absent; now it leaves the FileAttributes default in place. I need to confirm that default is 0, otherwise behaviour shifts.

For FILEINFO by name, I will add a platform lookup that returns a DiskFileInfo: ldev, the device type word, capacity, the attributes and an optional security value. Capacity is clamped at INT32_MAX and is -1 when fstat fails; I should check that size_of behaved the same way for the by-name path. FILEINFO still sets the error parameter before returning on failure, and it sets security only when the lookup could read it. To reuse set_attributes in both branches, I will make it take a FileAttributes rather than a descriptor. The fstat for security then moves into the open-file branch.

Beyond this file, the platform header gains the two declarations and the implementations go beside file_info. In the library segment code, capacity_of goes away. FILE_EXISTS returns the lookup's code directly: 13 for a malformed name, otherwise the error from reaching the file. That should reproduce the old "error != 0 ? error : kNotFound" result, but I should check that open_descriptor never reports success with a zero error. allocate_segment builds its Extents from swap_extents, with the secondary equal to the primary. It still prefers a nonzero last error on file -1 over the creation's own code.

While I am in here, I will add comments at the unchecked close calls in FILERECINFO and FILE_SETSECURITY_. Both descriptors were only read through, or the chmod was already checked, so ignoring close's result loses nothing.

Tests should pin down the following for CREATE: default sizing when no extent bits are set, the write-back of a volume-only name, 13 for temporary or empty names, 14 for an unknown volume, and the failure appearing as the last error of file -1. FILEINFO by name should return the same ldev, devtype, capacity, attributes and security as before, and should set the error parameter on a missing file. FILE_EXISTS should return 11 for a missing file, 1 for one that is too small, and kInvalidOperation for a non-disk device.